When a stencil names its pieces with a base that contains a NUL byte, the "File not found" message reports the search folder as "." instead of the real folder, and it lists a confusing "in . and in …" pair. The message should name the actual folder that was searched.

Right now lookFor sets shownFolder from QFileInfo(shownBase).absolutePath(). When shownBase holds a NUL, Qt warns and treats the name as ".". That gives the wrong folder in the error text, and it is probably why the message says "in . and in %1". I want the folder worked out from the string alone, with no file-info machinery. So I take the first piece's shown name (shownBase plus the first suffix), make it absolute against QDir::current() and clean it with QDir::cleanPath. Then I keep everything before the last slash, with qMax against 1 so that a file at the root keeps "/". I do this on the first iteration because the suffix is only built inside the loop. Basing it on the first piece should be fine, since every piece shares shownBase.

The test row "NUL byte" needs its expected text to become "File not found: .\x00.001 (no complete set of pieces in %1)". %1 is probably the test's working folder. Still to check: how the message code decides to print two folders, and that it now collapses to one. A PieceCount below 1 would leave shownFolder empty, and I need to check whether that path ever reaches the message.